With -n (no clobber), the renderer only finds out that the output name is taken when it tries to write. By then the whole picture has already been drawn, and that work is thrown away. I want a taken name refused before any drawing starts, with the same message the write gives. A dangling symbolic link should also count as taken. I also want a simple way to remove a file from a locked folder.

Today Replace::Never is only checked inside writeFileAtomically, after the picture is rendered and encoded. So `-n` on an existing output costs a full render before the refusal comes. My plan is to add a read-only check to the file-output header, in two overloads: one taking a path, and one taking a name in a FolderLock's folder. They sit beside the write functions and share their nameTaken message, so the wording can't drift apart. I'll use fstatat with AT_SYMLINK_NOFOLLOW. That way a dangling link, or a directory, counts as taken, which is how the exclusive write treats them. Any other stat failure is left for the write to report. The check is only advisory: a name taken between the check and the write is still refused by the write itself.

In renderOne, the check runs only when noClobber is set, an output is given, and the output is not stdout. I'm also adding removeIfThere for a locked folder, which says nothing when the file is missing. The tests should cover a free name, a regular file, a directory and a dangling link, through both overloads. For each taken name they should check that the message equals the write's own message. They should also check that removeIfThere deletes only the file that is there.